When a debug log has two negotiations of one peer that share a cookie and message ID, for example the same negotiation seen in two tunnels, a "Sent:" packet debug record can end up on the wrong one. The loader gives it to the first negotiation in tree order that matches, not to the packet it follows in the log. Saving and reloading then moves records around, and detail text such as the packet size shows on the wrong message. A "Sent:" record should stay with the packet it follows. A record that follows no matching packet should still go to the first matching negotiation.

Right now, when the Placer meets a step whose record is a "Sent:" record, it calls AttachSentRecord with the LoadIndex. That looks up the peer by the record's address and asks index.ExchangeFor for an exchange with the record's cookie and message ID. The record then goes to that exchange's last packet, or to the exchange itself for an informational exchange. The lookup knows nothing about where the record sits in the log. The daemon logs a "Sent:" record after the packet it describes, but when two negotiations of a peer share cookie and message ID, the first one in tree order wins. The tunnel with addresses sorts first even if it started later, so the record often lands on the wrong message. An existing regroup test even states that tree-order behaviour as expected.

The fix is to remember which exchange took the packet placed last. I will keep that as a Placer member, previous_. It is reset to null once the step's record has been handled and then set either from the return value of peer->AddPacket or from the first exchange of a newly created peer. AttachSentRecord gets it as an extra argument and prefers it when several conditions hold: it has a header, its grandparent is the record's peer, and SameNegotiation between its header and the record holds. Otherwise it falls back to ExchangeFor as before. Sorting the index by log order instead would be heavier and wrong in a different way, because the record is tied to adjacency and not to start time.

Order matters. Place attaches the sent record before the step's own packet is added. So previous_ still points at the exchange from the prior step, which is the packet the record follows. The step whose placement finds no peer and no header leaves previous_ null. A record after an unplaced packet then uses the fallback. A previous exchange of a different peer, or one whose last packet has another cookie, must not capture the record. The peer check and SameNegotiation cover both cases.

Writing has to agree with this. A "Sent:" record now belongs to whatever packet it follows, including a received one. The writer must therefore place records by the record's own direction, not the packet's. A "Received:" record goes before the packet and a "Sent:" record goes after. The opening and closing helpers and their comments, and the restart placement comment, need adjusting to match.

Tests should pin a few things. Sent records after received packets must round-trip with their sizes in place. In the shared-cookie case, each record must stay with the packet it follows across two tunnels. The regroup test should change so that a record following a tunnel packet reaches that tunnel's message. A record following no matching packet should still reach the first negotiation in tree order.